The sequence-rendering benchmark makes the reader divide seconds across runs by hand to see how much a second thread helps. The output should report each run's time relative to the single-thread, single-job run directly. It should also explain that one thread writes frames serially while more threads overlap writing with rendering.

Right now renderSequence reports frame_ms, peak_MB, x_budget and x_module for each run. The header only tells the reader to compare the seconds of threads:2 against threads:1. That is tedious, and it gets worse when jobs varies as well. The run at threads 1 and jobs 1 is probably registered first, so I can keep its seconds in a function-level static. Every later run can then divide its own seconds by that value and report x_1thread. This avoids a separate pass or another fixture, because the counters are already set per run at the end of the loop.

I only emit the counter when the stored baseline is positive. That way, a filter that skips the baseline run produces no bogus ratio. The baseline run itself reports 1. If the registration order ever changes, later runs would use a stale or missing baseline, so the header comment has to say that the 1/1 run goes first. I also describe the serial-versus-overlapped writing so the ratio means something. A check should confirm that the counter is 1 for the baseline and missing when the baseline is filtered out.